The only way to copy an arena today is snapshot(), which builds a brand-new state every time. Anyone who keeps one copy and refreshes it from a live arena pays a full reallocation of bullets, effects and the pattern runtime on each refresh. I want a way to copy an arena over an existing one that reuses that one's storage, gives the same result as a snapshot, and stays independent of the source.

Today LiveGameState has a private defaulted copy constructor and a deleted copy assignment. OwnedPatternRuntime also deletes copy assignment and only copy-constructs through a fresh new. So snapshot() always allocates everything. I'll make both copy assignments real. LiveGameState's becomes private and defaulted, so arenas still can't be copied by accident. OwnedPatternRuntime's assignment handles four cases. A null source resets the target. A null target allocates. Otherwise it assigns member by member into the existing runtime so its graph and vectors keep their capacity, and it skips that when both point to the same runtime.

The public copyInto returns early on self-copy. Projectiles are nearly all the bytes, so if the target's projectiles_ capacity is below the source's, I clear it and then reserve the source's capacity. Clearing first means nothing gets moved only to be overwritten. The target then keeps room for as many bullets as the source has room for, not just as many as it holds now, which plain vector assignment probably wouldn't give. If std::bad_alloc is thrown, the target only needs to be valid, not useful. Tests should copy a busy arena into three kinds of target: a fresh one without patterns, one with another seed further on, and one with other patterns. Each should match the source's dump and per-frame hash, and each should step without changing the other.